Copying many small parts is dominated by thread hand-off cost rather than by the copying itself. When a short copy finishes and the next one begins within microseconds, both the caller waiting for progress and the worker waiting for its next job still go to sleep on a condition variable and must be woken. With ten thousand small parts, this adds up to about a second. Hand-offs between back-to-back short copies should be close to free, with no change in behaviour for long copies.

Right now `CopyThread::WaitPast` goes straight to `fromWorker_.wait_for` with the `ended_ || moved_ > seen` predicate. The worker loop in `Work` goes straight to `toWorker_.wait` for `closing_ || job_.has_value()`. Whenever the predicate is false at the first check, the thread parks and then depends on a notify to run again. For a tiny copy the other side nearly always makes the predicate true a few microseconds later, so every part costs a sleep and a wake-up on each side. That is more than the copy itself costs.

I want a short, bounded poll before blocking. A helper releases the lock, yields, takes the lock again and re-checks the same predicate until either the predicate holds or about 200 microseconds have passed. After that it falls through to the normal condition-variable wait. The existing wait still makes the final decision, so correctness does not depend on the poll, and a missed notify is no worse than it is today. I prefer yielding to spinning with the lock held, because the lock must be free for the other side to set `moved_` or `job_`. A yield also gives up the core if it is needed. A poll that never ends would burn CPU while idle, so the poll has a deadline.

The one edge case is in `WaitPast`: when `most` is zero the caller only wants a snapshot, so I skip the poll there. Otherwise a zero-timeout call would take up to 200 microseconds. A test should check that a zero-timeout `WaitPast` returns immediately. It should also check that many tiny sequential copies finish quickly, and that closing an idle thread still ends `Work` promptly.